When a second copy of the program starts while one is already running, it only tells the running copy to show itself. The activation token the desktop handed to the second start is lost. Without that token the shown window can come up without focus. The running copy should receive that token with the call and make it available. An oversized token should not stop the call.

Right now `callOwner(name)` sends a single byte, 's', over the datagram socket beside the lock. The holder's `takeCalls` only reports that some call came in. Nothing on the wire leaves room for the desktop activation token the later start was launched with, so the holder cannot pass it on when it raises its window. I'll extend the interface instead of inventing a second channel. `callOwner` takes the token, an empty string meaning none, and the holder keeps the token of the latest call taken, exposed through `activationToken()`. The message becomes "s" followed by the token, so a bare "s" still means a call with no token. Anything that doesn't start with 's' yields an empty token.

A datagram has a size limit, so I cap the call. A token that doesn't fit is dropped and a bare "s" is sent, because showing the window unfocused is better than not showing it. Every existing caller of `callOwner` needs the extra argument. The test should cover three cases: an empty token, a normal one like "kwin-0b3f_7", and a 600-character one. Each should produce exactly one call, with the token recorded as sent, or empty for the oversized one.